A saved session whose stored editor width or height is damaged, or holds any odd text, must still open a visible, usable plug-in window. The hosted-plugin test harness has no way to feed such a state back to the plug-in, so this cannot be tested today.

The test helper can already read the plug-in's own XML out of the host's saved state. processorStateIn decodes the host blob and the IComponent child. It cannot go the other way. To test damaged editorWidth and editorHeight attributes, I need to take the saved blob, edit the processor XML, and put it back where the host expects it. The host then passes it to setStateInformation unchanged. I'll add a static helper that parses the host state and finds the IComponent child. It re-encodes the processor XML with copyXmlToBinary, writes that as base64 text in place of the old text, and serialises the host XML again. Writing it with copyXmlToBinary, as the plug-in writes its own state, means the plug-in's loader sees exactly what it would normally read.

If the host state can't be parsed or has no IComponent, I'll return an empty block. The test asserts a non-zero size, so an empty block fails the test loudly instead of quietly loading nothing. The editor fixture also needs its opening split out, so that state can be set before the editor first opens. The parameterised test should check that the window shows and that each side stays between 100 and 32767.